The lookup tests have drifted beyond their subject. One test walks the numbering module's list of document tables and inserts rows into every other module's tables, so this file depends on the numbering code and breaks whenever another module's schema changes. The third-party fixture also builds its creditors with its own raw insert instead of the shared test builders. I want this file to test only the lookups, chart rules, third-party audit and defaults, and the demo data, with its creditors made the same way as in the rest of the suite.

Right now the file's header says it covers, among other things, "the other modules' document tables as the numbering lookup reads them". That is what `TablasDeOtrosModulosResponden` does. It iterates `cxp::tablasDocumento()`, skips the payables types 51, 52, 53, 55, 56, 57 and 62 and any table it has already visited, and builds a where clause from each entry's number column, optional prefix and optional bank code. It checks that no row matches, inserts one with id 7, and expects that row back. At the end it compares every `tido_cod` in `tipo_documento` against the types it saw. This is the only reason the file includes `data/Numeracion.h`.

That test is about the shape of the numbering module's table map, not about any lookup the screens call while a user types. Keeping it here ties the lookup suite to the internals of `cxp::TablaDocumento`: the `id`, `numero`, `prefijo` and `banco` fields, and the convention that the date column is the id minus its last three characters plus `_FECHA`. Any change to another module's tables would turn this file red. I am removing the test, the include and the phrase in the header comment together, so the header still describes what the file covers. Whether the numbering lookup keeps this guarantee somewhere closer to its own code is worth a look. This file is not where it belongs.

The `Terceros` fixture has its own `tercero(nit, estado)` helper that inserts straight into `terceros` with a name of "TERCERO " plus the NIT and `terc_prov = 'S'`. The suite already has builders in `tests/support/Constructores.h`, so I am using `prueba::unAcreedor` instead. That way, if the `terceros` table gains required columns, only the builder needs updating. The helper takes the database, a NIT, a name and an options struct. I create "900456789" as ACTIVO and "900112233" as INACTIVO with `.estado = "N"`, both with `.proveedor = false`. The active one relies on the builder's default estado, so I need to confirm that the default is the active value the old helper passed explicitly as "S".

The edge cases are in what differs from the old rows. The names change from "TERCERO 9004…" to ACTIVO and INACTIVO. I also need to check exactly what `.proveedor = false` controls in the builder, because the old rows always had `terc_prov = 'S'`. Any `Terceros` test that reads the name text or the supplier flag needs rechecking against what the builder writes. The `grupos_proveedores` row inserted in `SetUp` stays as it is.

Elsewhere in the suite, the creditor-ledger tests are being trimmed as well. The test for annulling the voucher that paid an advance and the one for the zero balance of a creditor without movement both go. That work is separate from this file and needs nothing from it.

The tests that remain should still show that the active third party is found and the inactive one is treated as inactive. With the builder in place, they should pass with the same results as before. The file should compile without `data/Numeracion.h`, and nothing in it should refer to `cxp::` anymore.